When XDG_DATA_HOME is unset or not absolute, the user service folder is worked out from $HOME. If HOME points somewhere other than the account's real home, the registration file lands in a folder the session bus never reads, and activation silently fails. The folder should follow where the bus daemon actually looks.

Right now UserServiceDirectory takes XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to getenv("HOME") plus .local/share, and it returns an empty path when HOME is empty too. The bus daemon takes the home directory from the user's account entry, not from the environment. So a redirected HOME, which is common in sandboxes, tests and sudo-style setups, produces a service file the bus ignores. I'll have the fallback look up the account with getpwuid_r on getuid(). I use the reentrant form with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), and a fixed size when that returns nothing useful. I only accept a pw_dir that is absolute. If the lookup fails, I still fall back to $HOME so accounts that can't be resolved keep working, and only then return empty. An absolute XDG_DATA_HOME still wins. The header comment has to stop saying "~" and name the account home instead.

The existing test only checks HOME, so it can't tell the two sources apart. I'll point HOME at the test root, set a relative XDG_DATA_HOME, and expect the account's pw_dir from getpwuid. Afterwards I restore HOME.